Adding a folder tree to a zip with several worker threads stalls at every folder boundary: the workers sit idle while each folder is listed before any of its files can be read and compressed. The next folder should be ready as the last files of the previous one are written, so large trees with many folders keep the workers busy. Doing it ahead must not change the result. A folder that changes between being looked at early and its actual turn must still be stored as it is at its turn, and the archive bytes must be the same for any thread count.

Today z_addFolder lists a folder only when the walk reaches it, sorts the listing, and only then hands its files to the pipeline. With more than one thread, the pipeline drains at the end of each folder and the workers wait for the next listing. I want to split the listing into its own step, z_listFolder. It produces a FolderWalk holding the sorted files and subfolders, which files may have store files, and the jobs and batches already submitted. z_addFolder gets an optional `next` folder so it can list that folder and start its read-ahead while its own last files are written. The listing taken ahead is kept in nextWalk.

Reading ahead of time raises staleness. Between the early listing and the folder's turn, files can vanish or appear. So the walk records the folder's ChangeStamp (device, inode, and modification and change times to the nanosecond) just before listing. At the folder's turn I compare it again, and if it differs I list afresh, letting the stale walk go. The FolderWalk destructor cancels leftover jobs and batches through the pipeline. A stop partway through also leaves a walk listed ahead, so AddFolderContents clears nextWalk on its way out, before the workers end. A stamp that can't be taken comes back empty.

The test needs a folder d0 with enough files (200) that d1 is listed before d0's last file, f1199, is written. In WillAddItem for that file the test removes d1/gone and creates d1/new. The result must lack gone, hold new and stays, report no errors, and be byte-identical across 1, 2 and 8 threads. I set d1's mtime an hour back before each run so the change made during the add shows even with a coarse clock.